The model loaders for streaming Sortformer, offline Sortformer, LS-EEND, the offline diarizer and SenseVoice always fetch through a hub they choose themselves. A caller cannot hand in its own hub, for example one set up to stay offline or one on a separate network session. Each loader should accept the caller's hub and download only through it. An offline hub should then make the load fail with a download error without sending any request. Tests should also be able to point loads at a hub they control.

Today the Sortformer hub tests call SortformerModels::loadFromHuggingFace with only a config and a cache folder. The loader resolves its own hub internally, so the test fixture's LoopbackHub is reached only because whatever default the loader picks ends up at it. The same holds for the offline Sortformer, LS-EEND, offline diarizer and SenseVoice loaders. No caller can force a load onto a particular hub, and that includes an offline one meant to keep the process off the network.

I plan to add a trailing hub parameter to each loadFromHuggingFace, load and download entry point, after the existing arguments. Putting it last keeps the current argument order, so callers pass {} for the defaults before it. I prefer an explicit argument to a hub stored in a global or in config, because it keeps the choice visible at each call and lets tests run side by side. In the Sortformer tests, the existing fetch test now passes modelHub. The check that an unsupported hand-made configuration fails with "Unsupported Sortformer configuration" and adds no requests stays the same, with modelHub passed there too.

The new test serves a valid bundle and then loads through offlineHub. It needs to check two things: the load throws DownloadError, and hub.requests() stays empty. Serving the bundle matters because it shows the failure comes from the hub refusing the network, not from a missing file. Checking for DownloadError is why the test includes DownloadError.hpp. The same offline-hub test goes into each of the other loaders' suites. SenseVoice's fixture probably needs its own ModelHub built on a fresh platform::net::Session, since it does not share the common hub fixture. I still need to check that each loader's internals pass the hub through to every fetch rather than falling back to a default partway.